A network file that carries the stations' positions together with yearly indices or monthly drought values is nearly unusable in CDO. CDO takes the year or month axis for a vertical axis and keeps a record of every level of every variable for every day, so a file of two stations needs gigabytes. The netCDF-4 output should let CDO read the daily variables in bounded memory while xarray and ncdump still see every yearly and monthly variable with its axes. The netCDF-3 output, which cannot change the same way, may stay as it is. The new file must still replace the old one and leave no stray file behind.

Today the writer puts everything into the root of the file: time, station, lat, lon, alt, the daily tn, tg, tx and pr, and also the year axis with its yearly variables and the month axis with month_bnds and the monthly variables. The tests read all of these from one open dataset through the small Nc helper. The CDO test only checks that the monthly fields come out as month by station, with values and month axis as written. It uses a file that has positions, but it never checks how much memory CDO needs for that.

The cause is CDO's model of one time axis per file. Beside lat, lon and alt, CDO treats a year or month dimension as a vertical axis and expands the daily records across it. The fix I want keeps the file readable by xarray without any special handling. In netCDF-4 I move the yearly variables and their year axis into a child group named yearly, and the monthly ones with month and month_bnds into a group named monthly. Both groups reuse the root's station dimension and name the root's lat, lon and station_name in their coordinates. CDO reads only the root group, so it sees alt and the four daily variables and nothing else. Another option is to split the output into several files, but that breaks the single --netcdf FILE contract. A third is to drop the positions, which loses data. Groups keep one file. netCDF-3 has no groups, so a classic file keeps the flat layout and still costs CDO that memory. I will document this rather than hide it.

Edge cases. A group exists only when there are values for it: a run with no yearly variables gets no yearly group, and a run with no monthly ones gets no monthly group. A file with only daily data has no groups at all. The CLI run with indices should show exactly one group, yearly. The drought run should show both groups, with the monthly variables and month inside monthly.

The test helper needs to open a child group and query it, but it must close the handle returned by nc_open, not the group's id. So Nc keeps root_ for closing and id_ for queries, and gains a groups() listing. A small groupOf helper maps a group name to the root for classic files, so the same assertions run in both formats. The xarray script opens the root plus the yearly and monthly groups and reads each variable from its own group. The ncdump test expects the "group: yearly {" and "group: monthly {" headers.

The CDO tests need rethinking. For netCDF-4 I want to pin down that showname lists exactly alt, tn, tg, tx and pr. I also want a full timmean to finish under ulimit -v 1500000, roughly 1.5 GB of address space, and yield two tg values. The test first asserts that the fixture has a latitude and both yearly and monthly values, so it cannot pass for the wrong reason. The classic monthly test keeps its check but strips the positions, since with them CDO would need gigabytes.

The writer is also changing how it hands the file to the file layer: libnetcdf now writes by name into the layer's new file beside the target. So I add a test, run in both formats, that writes over an existing "an older file", reopens the result, and then checks that network.nc is the only entry left in the directory.